There is no way today to bring a patient's earlier studies up next to the pictures taken today. Staff can open the bookmark window and the picture history, but an older study cannot be set beside today's pictures for comparison. The wanted outcome is an "이전 검사 불러오기" (load prior studies) action, both in the board's event menu and in the chart-number search window. It should let the user pick a patient's earlier studies and show them in the bookmark window after that patient's pictures of today. If the bookmark window is already open, what it shows should be kept and the studies added at its end.

WindowDirectory already wires picture history into two places. It fills the board's links with a lambda that calls showPictureHistory with the board as parent, and it hands a similar opener to the visit picker when the picker is created. The bookmark window is reached through showBookmarkWindow(), which opens it without taking the keyboard, and through bookmarkWindow(), which returns null when the window is closed. Nothing yet connects a picker of older studies to that window. The board menu entry and the chart-number window's button are being added elsewhere and call an opener taking only a chart number, so WindowDirectory needs a showPriorStudies(chartNo, parent) that both callers can share. I will wire it into the board links and the visit picker in the same places as picture history.

The method builds a frmPriorStudies for the workstation and chart, sets WA_DeleteOnClose and shows it, so I keep no member for it. The real work is in the callback that receives the chosen files. I first note whether the bookmark window was already open, then call showBookmarkWindow(). If it was closed, it should start with the patient's pictures of today. BookMark_Search probably reads ProgramState's Sel_ChtNo and Sel_Ymd. I set those to the chart and today's date with std::exchange, search, and then put the old values back, so the user's current selection is left as it was. If it was already open, I skip the search so its contents stay. In both cases I call appendFiles and not replaceWithFiles. appendFiles clears searchedChartNo_ so a later search does not treat the appended files as its own result. It also returns early when the list is empty.

Tests should check three things. When the bookmark window is closed, it opens with that chart's pictures of today followed by the chosen files, and Sel_ChtNo and Sel_Ymd afterwards hold their earlier values. When it is already open, its list is unchanged except for the chosen files at its end. The menu action and the button are enabled only when an opener has been given.